The shared test-display header offers a helper, RunOnDisplay, whose name and comment promise that a shell command runs "against the private display". It does nothing of the kind. It runs the command with whatever DISPLAY the process already has and unpacks the wait status. That misleads readers of the X pointer and keyboard test into thinking the helper does the targeting. I want the display support to expose only what it really provides, and the xdotool test to run its commands plainly, with exit checks that still fail on any error.

Today RunOnDisplay calls std::system on the command string. It returns WEXITSTATUS when the child exited normally and -1 otherwise. Nothing in it touches the display. The targeting happens earlier, when UsePrivateDisplay points DISPLAY at the Xvfb it starts, and every child shell inherits that. So the helper only adds status decoding, and its comment claims a job it does not do. The only callers I know of are in RealPointerAndKeysFromXdotoolArrive: the xdotool search, mousemove and key calls, and the setxkbmap switches.

I prefer to drop the helper rather than rename it. Every caller that uses the result only compares it with 0. On POSIX a raw std::system status of 0 means the command exited with code 0. A nonzero exit code or a death by signal gives a nonzero raw status. So asserting the raw std::system result equals 0 is just as strict, and the decoding buys nothing. The test file then needs <cstdlib> for std::system. The search command builds its string by concatenation, so it has to pass .c_str(). The restoring setxkbmap us call keeps ignoring its result, as it does now, so a failed restore doesn't hide the real assertion.

Other things that have to change: the header declaration and its comment go. The header's <string> include existed only for that signature, so it can go too. I still need to check whether other files that include this header rely on it for <string>. In the implementation, whatever headers were included only for std::system and the WIFEXITED macros may become unused, which is worth a look. The test's behaviour should stay the same. The click lands at the expected client coordinates, Return and b still arrive as key messages, and the Cyrillic key still arrives under the ru layout.